The rebates panel lays out its three lists badly. The type list takes as much width as the area and dealer lists, although area and dealer names are much longer. The controls in the column below the marks do not stay together at the top. I want the long-named lists to get more room and the controls to stay packed.

In the RebatesPanel constructor, the `lists` grid puts the Types, Areas and Dealers lists side by side in row 2. It sets no column stretch, so the grid probably shares spare width evenly. The Areas and Dealers lists already scroll sideways for long names, which shows that width is what they lack. The `box` layout ends with the `marks` row and has no trailing stretch, so when the panel is taller than its contents, the extra height probably goes between or around the items instead of below them.

I will give Types a stretch of 1 and Areas and Dealers a stretch of 2 each. That way the short type codes yield width to the long names, and the sideways scrolling stays for names that still do not fit. I will also add a stretch of 1 after `marks`, so spare height collects at the bottom of `box`. `m_formulaBox` keeps its own stretch in `body`. Layout is hard to test exactly. A test could check that the Areas list ends up wider than the Types list once the panel is shown, and the existing panel tests should still pass.